When a removal to the Trash is killed partway through and the next run recovers its journal, an item that was never moved can still be taken as trashed or as something to wait for. The disk cannot always settle it: a byte copy of the disk shows the item at its old place too. Recovery should use what the journal itself records about the removal's progress to conclude that an item stayed put. The journal should stay readable by earlier versions. A reserved folder whose identity cannot be proved either way should also be released properly.

Today `KZRemovalJournal::read` collects intents, reservations, folders and records, and it gives back the intents still open as `pending`. `recordsToList` then asks `TrashedItems::find` about each pending intent. `find` answers Stayed without looking at the disk only when the intent has no device and inode. Otherwise it looks at the disk, and the disk can mislead: on a byte copy the item sits at its old place and also looks moved, or could be. So a killed removal whose journal already shows that it never got as far as moving an item still leaves recovery guessing from the disk.

The journal can say more if the writer makes a promise. That promise is to move one item at a time and to announce every name before reserving it. I'll make that opt-in through a flag on `begin` and `beginIn`. When the flag is set, an extra line goes right after the header, inside the same write and `fdatasync`. An earlier reader skips line kinds it does not know, so I keep the header version as it is. The reader sets `contents.announces` when it sees that line. I'm choosing a marker over inferring from the data, because older journals cannot be told apart by what they lack. Only a journal that promises to announce everything can be read for what it does not say.

While reading, I track the last intent written. For each intent I build a `PendingMove`. It gets marked `followed` if a later intent for a different place comes after it. It also collects item .trashinfo reservations announced after it: unannounced-item "reserving" lines whose place is an info file that belongs to neither an undo file nor a journal. For each of those I record whether it was actually "reserved", and whether a new "unused" line gave it up. `givenUp` writes that line, and I ignore an empty or relative place there. `pendingMoves` is filled only for the intents that stay open, keyed by old position.

`movedNowhere` then decides. It does nothing unless the journal announces. If the removal went on to another item, the item stayed. Otherwise the item stayed if each of its .trashinfo places was given up, was released by this recovery, or was never reserved and is now ENOENT. That covers the crash window between announcing and creating. An empty list of infos means no .trashinfo was ever announced, so the item cannot have moved into a Trash. `find` gets a `movedNowhere` argument that short-circuits to Stayed.

To feed `released`, `releaseReservations` collects every place it unlinks. In `recoverInterrupted` that set is created before the fold and passed through to `recordsToList`. I'm also fixing `isStillTheReservation` to return a `Proof` and not a bool. A folder on a disk with no birth time can't be proved either way. In that case I fall back to the latest announcing intent for the same place and check it with `isAnnouncedReservation`, as announced-only reservations already are. Before, NotProved quietly meant "not ours" and the placeholder was left behind. That also kept its .trashinfo from being released.

Tests should pin down several things. A journal without the marker behaves as before. An announcing journal with a second intent makes the first one Stayed even when the disk shows it moved. An announced but never-created .trashinfo gives Stayed, and so does one that was created and then given up. One that was created and still exists does not. The marker line sits right after the header, and an old reader still parses the file. A placeholder folder with no birth time but an announced reservation is removed and counted in `released`.